Opening an ASCII table with AscFile behaves badly when the given path is not a regular file. A FIFO makes the constructor hang forever, and a directory is read as an empty table instead of being rejected. Both cases should fail at once with the usual "Cannot open file <name>!" error, the same way a missing file does. The tests should cover both.

Today the AscFile constructor opens its std::ifstream in the member initializer and only checks stream.good() afterwards. Opening a FIFO that has no writer blocks inside that open call, so the check is never reached. A directory can apparently open on some platforms and then read as zero rows. The fix belongs in AscFile's source rather than in the test. The FITS header and ConfigFileReader code are getting the same treatment through shared helpers in util/regular_file.h. So AscFile should check with util::isReadableRegularFile before opening, and throw if the stream is not open or not good. The ranged constructor probably delegates or shares that path, but I still need to confirm it.

In this test file I'm adding two cases to the Messages table. The first uses ORV_TEST_DATA_DIR as the directory path, through the plain constructor. The second is a FIFO made with test_support::Fifo in ::testing::TempDir(), with the pid in the name to avoid clashes, opened through the ranged constructor. Both expect the exact "Cannot open file <path>!" text. ASSERT_TRUE(fifo.made) guards the setup. If the check regresses, the FIFO case will hang rather than fail, which is still a clear signal.